Capturing from the meter only fills a pin's DC voltage field. When the meter is switched to diode or resistance mode, the reading is refused and has to be typed in by hand. Captures should store each reading as the kind the meter's mode measures, so unpowered checks can be recorded from the meter too. The guide should then advance to the next pin, just as it does after a voltage capture.

Right now CaptureFlow's header says capture fills "the board's pins" with no notion of kind. In practice that means the field's DC voltage: write calls board_.capture, says "V entered", and picks a tone from verdictOf. A diode or resistance reading has nowhere to go. I'll decide by the run's kind instead. DC volts keeps the current path. Other kinds go into the pin's reading of that kind, through captureUnpowered. The tone comes from comparisonOf, and with no comparison it counts as in range.

The guide advances by itself after a field capture, but an unpowered entry bypasses the field. So CaptureFlow needs a new signal, unpoweredCaptured, that tells the guide to move on. I'm updating the header comment and declaring that signal here.

The hands-free "Ground pin" hint should only appear for DC readings.

The tests should check three things. A diode or resistance reading lands in entry().unpowered(kind). The field stays empty. Refusals still enter nothing in any of the readings.